The sources are formatted inconsistently. Some short functions sit on a single line, anonymous namespaces close with a bare brace, and long expressions wrap by hand in differing ways. The code should follow one uniform style across files so reviews show real changes, not layout noise.

In this file the anonymous namespace holding g_wait and g_hourglass ends with a bare closing brace. TfmWait::Text and CurrentWait are each written as one-line bodies, while their neighbours such as SetText and ShowWait put the body on its own lines. I am bringing these into the project-wide style. The closing brace gets a "// namespace" comment, and every function body goes on separate lines with its own braces. Behaviour does not change: Text still returns m_lblText->text(), and CurrentWait still returns g_wait.

I am doing this as a single uniform pass over the whole codebase, not as ad hoc fixes to this file, because the same patterns appear elsewhere. There are one-line helpers named Text and Same, switch cases written on one line, operators at the end of wrapped lines, and long test rows. Fixing only one file would leave the style mixed. No test can check layout. The check is that the project still builds, the existing tests still pass, and a repeat formatting run produces no further changes.